The site search only finds what the index entries hold, so the controls and menus on forms and other designed modules can't be searched. Searching for a control such as cmdOK should find it, as documentation for form-heavy projects is navigated mainly by control names.

Right now buildSiteIndexPages takes the entries from ctx.links when that is set, or else from siteIndexEntries. It passes them unchanged both to buildSearchIndexScript and, in modern mode, to buildNavScripts. Nothing in those entries stands for a designer control, so the search index leaves them out, even though module pages now gain Controls and Menus sections. The simplest fix is to wrap only the search-index input in withControlEntries, from FormSections.h, which appends control entries to the list. The nav scripts keep the plain entries, so the navigation tree doesn't fill up with controls. Changing siteIndexEntries or CrossLinks itself would also be possible, but it would leak the controls into every consumer of the entries.

I still need to check a few edge cases in withControlEntries. Modules without a design, or with an empty one, should add nothing. Control entries should link to anchors that actually exist on the module page. A test should confirm that a form's control appears in search-index.js but not in the nav scripts, and that the output for a project without forms stays the same.